The substitute portal server cannot say how many client connections it has accepted. Without that, nobody can check whether a client reuses keep-alive connections or opens a new one per call, for example in the services benchmark. I want a count that tests can read and reset, both directly and over the control path.

Right now PortalServer accepts each socket in onNewConnections, wraps it in a PortalConnection and keeps no count. The only observability is the request log, which records requests and not connections. Keep-alive clients reuse one socket for many requests, so the connection count cannot be inferred from the log. I'll keep an std::atomic<int> m_connections, incremented per pending connection. It stays outside m_mutex because reading it from the test thread or the benchmark thread shouldn't need the lock and a plain counter is all that's needed. A public connectionsAccepted() and resetConnectionCount() expose it.

The count has to return to zero in start(), in the control reset, and on DELETE of a new "connections" control command. That command returns the value read before any reset. It also counts the connection its own request arrived on, which is worth noting. The test should pin these cases down. Five fetches on one keep-alive client give 1. Two Connection: close raw exchanges bring it to 3. DELETE reports 3 and leaves 0. A later close-after-answer exchange gives 1, and the reset command sets it back to 0.